When the program runs with an English interface, the triangle sheet's input and solvability messages still show up in German. These are the notices that ask for exactly two or exactly three values, and the one that says the problem cannot be solved, or not uniquely. English-interface users should see these in English, and German users should see the same texts as now.

Right now meldungZweiWerte, meldungDreiWerte and meldungUnloesbar each return one fixed German string built with QString::fromUtf8, whatever the interface language is. Other places in the project are already being made language-aware through englischeOberflaeche() from shell/Rueckfrage.h, for example the prime factor, pole search, asymptote and value table texts. So I do the same here. I include that header and put an early English return in each function, and the German text stays exactly as it is as the fallback. I am not adding a translation catalogue, because these parts of the project all use the same inline check, and adding one would split the approach.

The English strings are pure ASCII, so QStringLiteral is enough for them. The German ones keep fromUtf8 because of the umlaut in "lösbar". The wording should stay close to the German, including the softer "may not be solvable" that matches "u.U." in the three-value message. A test should switch the interface flag both ways and check that each function returns the expected English and German text exactly.